Nothing tests what a save does when the new file cannot be given the replaced file's ACL. This happens, for example, in a user namespace where the ACL's named user has no id. In that case the owning group should keep its own rights, not the wider rights of the ACL's mask. The save should report the ACL as not kept, and the other attributes should still carry over. Getting this wrong can quietly widen a file's group access. The test helpers can only run code as another user, so they cannot run a save inside such a namespace either.

The tests run code as another user with `as_other_user::Run({groups}, fn)`. It runs the lambda in a child as `as_other_user::kUid` and hands back a verdict string, where empty means success. Two tests use it: the AtomicFile test where a user who cannot give the file away keeps its group, and DocumentTest's `ASaveTellsWhichAttributesTheNewFileLacks`. `KeepsTheAclAndAttributesOfTheReplacedFile` covers the case where copying the ACL and attributes works. Nothing covers the case where setting the ACL is refused.

That case matters because of how an ACL shows up in the mode. When a file has an access ACL, the group bits of `st_mode` are the mask, not the owning group's entry. Take a file at 0640 with an ACL of group_obj r-- and mask rw-. `stat` reports 0660. If a save copies that mode and then fails to apply the ACL, the owning group ends up with rw-, which it never had. The new file should instead get 0640, the group's own r--. `UnkeptAttributes()` should then list exactly `kAccessAcl`, and `user.note` should still be copied. I still need to check whether AtomicFile already takes the group_obj bits in this path or needs a fix alongside the test.

To make the refusal happen for real, I run the save in a user namespace where only root is mapped. An ACL that names uid 1000 then cannot be set, because that user has no id there. Entering the namespace changes the whole process, so it has to happen in a forked child. The existing helper always switches user and takes the groups as its argument, so it does not fit. I could give it a mode flag or write a second fork-and-pipe helper next to it, but either way the plumbing gets mixed up with what the child does. Instead I split it. A generic `child_process::Run(fn)` forks, runs the lambda and returns its string. The lambda then calls its own first step: `BecomeOtherUser(groups)` returns a bool, and `EnterNamespaceOfRootAlone()` returns an empty string on success or a reason on failure. `kUid` and `kGid` move over with it.

There are several edge cases. The test needs root to create the namespace mapping, so it skips when `geteuid()` is not 0. If the file system refuses either the ACL or the user attribute with ENOTSUP, it skips as well. Some kernels have user namespaces disabled. That should count as a skip, not a failure, so the namespace step's failure text starts with `kNoUserNamespace` and the test skips on that prefix. Any other verdict fails the test. The child inherits the drive mapping, so "C:\\Jobs\\B1.prt" should resolve the same way inside the namespace. Host-root-owned files probably still look like root's because root is mapped.

Everything that uses the old helper has to follow. The includes change, and both callers now call `BecomeOtherUser` first, returning "could not become uid 1000" if it fails. `as_other_user::kUid` becomes `child_process::kUid`, including in DocumentTest's `chown`. The helper's source and header are renamed, so the build lists probably need updating too.

The new test builds the file at 0640 and sets the ACL with user_obj rw-, user 1000 rw-, group_obj r--, mask rw- and other ---, plus `user.note`. It then saves in the namespace. It checks that the verdict is empty, meaning `UnkeptAttributes()` is exactly `{kAccessAcl}`. After that it checks that the content is "new", the mode is 0640, there is no access ACL, and `user.note` still reads "kept".